Rendering from a FLAC input that is truncated partway through its audio, or has a corrupted frame, quietly succeeds today. The reader plays the missing or damaged frames as silence, so a bad input turns into a bad output with no warning. A FLAC file whose header is broken or cut short is already refused, but only with the generic "not a readable …" message. Any damaged or incomplete FLAC input should stop the render with a clear one-line error that names the file. Separately, the output extensions ".wave" and ".oga" should no longer be accepted.

Right now the input path builds a `juce::AudioFormatManager` with the basic formats and asks `createReaderFor` for a reader. It fails only when no reader comes back or the sample rate is not positive. For FLAC, JUCE's reader believes whatever the header claims. When the stream ends early or a frame fails to decode, it hands back silence for those samples instead of an error. So a file cut to two thirds of its length, or one with a flipped byte in the middle, renders as if nothing were wrong. Headers that are garbage or truncated do get rejected, but with the generic "not a readable WAV, AIFF, FLAC, Ogg Vorbis or MP3 file" text.

Patching the JUCE reader's behaviour is not an option, and comparing its `lengthInSamples` against what it reads proves nothing, because it fills the gaps anyway. libFLAC's own stream decoder does check every frame, and it can check the MD5 signature in STREAMINFO. My plan is to run a full decode pass with `FLAC__stream_decoder_set_md5_checking` enabled before JUCE ever opens the file. In that pass, the write callback adds up each frame's blocksize. The metadata callback records that STREAMINFO arrived and its `total_samples`. The error callback marks the file damaged. The file counts as whole only when all of these hold: init returns OK, `process_until_end_of_stream` succeeds, `FLAC__stream_decoder_finish` returns true (it returns false on an MD5 mismatch), STREAMINFO was seen, no error was reported, and the decoded count equals the total. A total of zero means the length is unknown, so that comparison is skipped in that case. The decoder must be deleted on every path, and a failed `FLAC__stream_decoder_new` counts as not whole.

The check is keyed on `hasFileExtension ("flac")`. A FLAC stream under another name would still go only through JUCE. That is acceptable, since the extension is what picks the format elsewhere too. The check decodes the whole file once more before the real read, which costs time on long inputs, but catching silent corruption is worth it. Because it runs first, broken and cut headers now fail here too, and the message for them changes to "a damaged or incomplete FLAC file". The libFLAC header `FLAC/stream_decoder.h` has to be reachable from this target. How the build exposes JUCE's bundled FLAC, or a system one, still needs a look.

I am also narrowing the write-format table: WAV keeps only ".wav" and Ogg Vorbis keeps only ".ogg". The round-trip test that wrote "out.wave" has to switch to "out.wav", and the comments on `bits` and `tolerance` in `WriteCase` should say that lossless formats must round-trip exactly.

The error-case tests should pin down four things. A file truncated to two thirds of its bytes is refused. A file with one inverted byte at its midpoint is refused. The existing broken-header and cut-header cases now expect the new message. Every one of these must exit with the usual failure and leave no output behind.